Confirmation and notice dialogs in this Chinese-language app show English button captions ("Yes", "No", "OK") unless Qt's translations happen to be installed on the machine. The buttons should always read in Chinese, so the dialogs match the rest of the interface.

The `ask` helper builds a `QMessageBox` with the requested icon, title, text and standard buttons, sets the default button and runs it. The captions of standard buttons come from Qt's translation catalogue. I'm adding a `qtbase_zh_CN` translator at startup for Qt's own dialogs, but it loads only if that file exists in Qt's translations path. Without it the buttons fall back to English, so the translator alone can't guarantee Chinese here.

So after building the box I'll look up whichever of Yes, No and Ok it actually has and set their text directly: 是(&Y), 否(&N) and 确定. Keeping the Y/N mnemonics preserves keyboard use. A button that wasn't requested returns null from `button()`, so each lookup needs a null check. The standard-button identity, and therefore the value returned from `exec()`, is unchanged. A test should show the Chinese captions without any Qt translations installed, and check that `ask` still returns the clicked button.